The check for whether a running process still carries the install's environment entry handles a process's own environment and its threads' environments in two slightly different ways. A process we may not read is written off at once, while a thread we may not read is passed over and the next one is tried. The two paths should follow one rule: an unreadable, empty or vanished environment tells us nothing, and the threads are consulted. Separately, ending the install's programs should not fail just because some environment went unread when every program did in fact end.

Right now `processHolds` reads the process's own `environ`. If it gets text, it calls `holdingOf`. If the error is one `passedOver` does not excuse, it records `unseen` and returns `Holding::Unknown`. On `EACCES` or `EPERM` it returns `Holding::No` straight away. Otherwise, meaning an empty environment or a process that reports itself gone, it falls back to `threadsHold`. That function walks `task`, skips dot entries, and for each thread repeats nearly the same read-and-classify steps inline. The first thread that gives a non-empty environment decides the answer, and `Holding::No` is the default. The two copies have drifted apart. Only the process path has the early `No` on a permission error. The process path also looks at the text before the error, while the thread path looks at the error first.

I want one helper that reads an environment through a directory and a name and answers in three ways: a definite holding, `Unknown` with `unseen` filled in, or nothing at all. "Nothing" covers a zombie, a kernel thread, a process whose first thread has ended, one that has gone, and one we may not read. A `std::optional<Holding>` expresses this directly. `processHolds` becomes: ask the helper about `environ`, and if it says nothing, ask `threadsHold`. The thread loop becomes `while (!holding)`, calling the helper for each non-dot entry. It returns `value_or(Holding::No)` when the directory runs out. I prefer this to keeping `holdingOf` and patching the special case out of `processHolds`. Patching would still leave two copies of the error handling to keep in step, and the duplication is how they diverged in the first place. The readdir-failure branch inside the loop still assigns into `holding` and breaks, and that works unchanged with the optional.

Edge cases need care. With the early `EACCES`/`EPERM` return gone, a process we may not read now costs a scan of its threads. Each of those threads is probably also unreadable and passed over, so the final answer is still `No`. The gain is consistency, not a different result. The other subtle point is ordering. The helper checks the error before the text. If `readEnvironment` can ever return partial text together with a non-passed-over error, the process path would now report `Unknown` where it used to trust the text. I need to look at `readEnvironment` to confirm it returns empty text on error. The membership test stays the same: the entry is wrapped in NUL bytes and searched within the NUL-wrapped variables.

Outside this file, `endInstallPrograms` currently throws whenever `ending.unseen` is non-empty, even if `ending.complete()` holds. An unread environment should only explain an incomplete ending, not cause a failure on its own. So it should throw only when the ending is incomplete, and then append `unseen` to the message if there is one. Other callers of the ending's `unseen` probably deserve a look too.

Tests should pin down several cases: a process whose own `environ` is empty but whose surviving thread carries the entry; a thread that is unreadable, followed by one that holds the entry; a non-excused read error giving `Unknown` with `unseen` set; no readable thread giving `No`; and the install ending succeeding despite an unread environment when all programs ended.